The name of a per-size title-bar icon picture (the key, an underscore, then the side in pixels) is built by hand in two places in the picture cache. If one is changed without the other, the advertised largest icon source and the rendered icon images no longer match. The naming should live in one place, with no change in behaviour.

Today `largestWindowIconSource` and `windowIconImage` each build `std::string(key) + "_" + std::to_string(side)` inline. The first passes it to `sourceOf` with the last entry of `kWindowIconSides`. The second passes it to `loadSource` with the requested side. Both must name the same file, but nothing ties them together. The file also uses `std::string` and `std::to_string` without including `<string>` itself, so it probably relies on a transitive include.

I could fold the side into `sourceOf`, but that returns a resource path, while `loadSource` takes a bare key. So the shared piece has to be the key, not the path. I am adding a small free function next to `keyOf` and `sourceOf` that returns the side-specific key, with a comment that each drawn side has its own source. Both callers will use it, and I am including `<string>` explicitly. Behaviour should stay exactly the same.

A test should check that the path from `largestWindowIconSource` is `sourceOf` applied to the same key that `windowIconImage` loads for the largest side. That keeps the two from drifting again.